VisualStateGuard's tests cover a disarmed guard but never prove the core promise: that a page put into a busy visual state goes back to Normal when its scope is left by an exception or an early return. That is exactly when pages would otherwise stay stuck busy, so it needs a test.

VisualStateGuard is meant to return the page to its Normal visual state when it leaves scope. The existing test only checks that a disarmed guard changes nothing. Nothing pins the armed behaviour on the two abnormal exits: an exception thrown past the guard, and a return before the operation's end. Those paths are where a forgotten restore would leave the page looking busy, so I want them covered explicitly rather than only inferred from the destructor's code.

I'll reuse the busy_page fixture. For the exception case, I start the page, build the guard, assert the page is not idle, then throw std::runtime_error and check idle() in the catch, after the guard has been destroyed. That needs <stdexcept>. For the early return, a lambda that returns before an ADD_FAILURE line shows the early path really ran, and the page should be idle afterwards. Both cases run on the same page, so the guard must restore it even when it is entered a second time.